The 2D sketches put a title at the top that names the whole drawing. Each view below it carries a caption such as "Frontansicht (XZ-Ansicht)". On a roomy pane the drawing's texts grow with the picture, but the title stays at its fixed size. At the panes of a 1920 x 1080 screen the captions end up about half as high again as the title. That turns the hierarchy upside down.

Wanted: wherever a level caption is shown larger than the title's set size, the title grows to stand at least as large. It keeps its line breaks and never gets wider than the picture within its margins. Small panes, turned captions, white text and centred messages leave the title as it is.

Today the control draws a title given through SetTitle at the height the caller passes, 25 pixels in the sketches. FitView can scale the drawing's texts up when the pane is roomy, and the title does not follow. I want the title's size to depend on the drawing's largest level text as the picture actually shows it, not only on the size the caller set. The title should never stand smaller than that text where the picture's width allows.

I'll handle this inside the control rather than in each sketch module. The modules pass 25 and cannot know in advance what scale FitView will choose. Raising the number per module would also make the title too big on small panes. The control knows both the laid-out caption height and the pane width, so it can decide. The title is only raised, never lowered below its set size. On a 400 x 400 pane where the caption stays under 25 pixels, the title keeps exactly 25. A turned caption does not count, because it is not read as a heading. White text is probably a mask or rim and should not count either. A centred message (placement 4 here, against 36 for the top title) is not a title over a drawing, so it stays at its size.

The width limit is the tricky part. The title keeps the lines it breaks into at its set size. It grows only until its widest line fills the picture width less twice kEdgeMargin. In the narrow case, 320 pixels wide at 8 pixels a unit, the caption stands 40 pixels high. The long title breaks into three lines at 25 pixels and has to stop between 25 and 40, with its longest line close to the margin. I must not re-wrap at the larger size, or the line count would change and the title would jump around.

The test drives a 40 x 20 frame, one caption "Frontansicht" and a title through each case, then measures the laid-out text boxes. For a turned caption it takes the box's width as the caption's size. It pins several things down. The title's widest line, measured with GetTextWidth at its height, stays within the margins every time. Kept cases stay exactly at 25. In the caption case the title is at least the caption and at most ten percent above it. In the width case there are exactly three lines, the title is above 25 and below the caption, and the widest line fills the width to within a pixel.

Beyond this unit test, the sketch suites for the wall and the other modules now check the real sketches at several pane sizes through a CaptionsLargerThanTheTitle helper. That helper treats level texts containing "nsicht" as captions and compares them with the smallest title line. So the control's rule has to hold for multi-part captions too. Any sketch that passes a different title size needs a look.